Recovery of pending transactions keeps its own copy of the logic for listing a directory without following links, opening it by descriptor, and falling back to a separate status call when the file system does not report entry types. The unknown-file scan carries a near-identical copy, and each spells out layout paths such as the transactions directory and the "prepared/" and "previous/" journal paths as literals. Recovery should rely on one shared listing routine and on the project's single definitions of these layout names. Journals that already exist must still be accepted, so the paths recovery expects have to stay the same.

Today `list_transactions` opens the transactions directory itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It treats `ENOENT` as "no directory" and turns any other errno into an I/O error through a local `fail_errno`. It then calls `list_directory` on the descriptor. For every entry reported as `DT_UNKNOWN` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and decides `is_directory` from `S_ISDIR`. The scan code walking the install root does the same open-list-fstatat sequence. That duplication is why the file pulls in `fcntl.h`, `unistd.h` and `cerrno` and keeps its own `fail_errno`.

I want the type resolution to live once, inside `list_directory` in `fs/tree`. That way every caller gets entries whose `type` is already filled in from `IFTODT(st_mode)` when the listing left it unknown. On top of that I use `list_directory_no_follow(path)`, which does the no-follow open and keeps the `ENOENT`-means-absent convention. It returns a `Result` of an optional vector, so recovery no longer touches errno at all. `list_transactions` becomes a plain mapping from `DirectoryEntry` to `ListedEntry` with `is_directory = entry.type == DT_DIR`. A symlink comes back as `DT_LNK`, so it is still not counted as a directory, just as the `lstat`-style check behaved before. I could have kept a recovery-local wrapper around the descriptor. But the scan code suggests that the shared tree module is the natural home, and the scan's walker is being rebuilt on the same primitives.

One behaviour shifts, and I have to accept it knowingly. The shared `list_directory` skips an `ENOENT` from `fstatat` because the entry vanished after the listing. Such an entry keeps `DT_UNKNOWN`, and recovery will see it as a non-directory instead of aborting with an I/O error. For the transactions directory that seems reasonable, since a vanished entry has nothing left to recover. Still, the code that consumes `ListedEntry` probably needs a look, to see how it treats non-directory names. Every other `fstatat` failure still propagates.

The path literals go next. `expected_prepared_path` and `is_safe_entry` compare journal fields against hard-coded "prepared/…" and "previous/N" strings. I want them built with `join_relative` from `prepared_directory_name`, `previous_directory_name`, `installed_state_file_name` and `managed_files_file_name`. Those constants have to produce exactly "prepared/installed-state.json", "prepared/managed-files.json", "prepared/<target>" and "previous/<index>". Otherwise journals already on disk would be rejected as unsafe with `unsafe_entry_message`, so I need to check their values and that `join_relative` inserts a single "/". Similarly, the transactions directory moves from `core.layout.state_dir / "transactions"` to `core.layout.root / transactions_relative_path`. That is only equivalent if `state_dir` is the root joined with the state directory name and the relative path includes both components. I need to confirm this where the layout and the constants are defined.

Other files have to follow. `engine/files.hpp` becomes `fs/tree.hpp`, so every includer needs updating. The scan code drops its own walker and DT_UNKNOWN handling. The cache code loses its local directory-chain and open helpers, so whatever replaces them has to exist in the shared modules. Any other user of `list_directory` now receives resolved types, which should only simplify those callers.

Tests should pin several things. A journal written with the literal prepared and previous paths must still validate. A missing transactions directory must yield nothing to recover rather than an error. A transactions path that is a symlink must fail rather than be followed. Entries reported as `DT_UNKNOWN` must still be classified correctly, with directories recognised and symlinks to directories not treated as directories. Finally, an entry removed between listing and status must not abort recovery.